Height maps whose voids are NaN cells are not filled today. This happens when the band declares no no-data value, or declares a different one. Those NaN heights reach the terrain mesh and leave holes in it. Every NaN cell should take the height of its nearest valid neighbour, just like declared no-data cells do.

Today FillNoDataFromNearest takes a plain float noData, and Terrain::SetRasters calls it only when Float32NoData() returns a value. A band without a no-data value is therefore never filled. When noData is a real number, the missing test compares v == noData, so any NaN cell is counted as valid and kept. It then becomes a nearest source for other cells and ends up in the mesh. I will make the parameter a std::optional<float> and treat a cell as missing when std::isnan(v) || v == noData. Comparing against an empty optional is false, so with no value only NaNs count. With a NaN noData, isnan already covers it. The caller then just passes Float32NoData() straight through, and the all-missing refusal stays the same. I also need to update the header comment.

The tests should add a Float32 DEM whose declared no-data is -32768 and which also holds a NaN beside its nearest height. They should also add a DEM of NaN voids with no no-data value at all. Both must give the expected filled heights and no non-finite vertex.